Passing "threads" in a task record aborts the whole conversion with a placeholder "TODO: option - threads" error, even though it's a harmless tuning hint. Other option rows give poor errors too. A bad integer such as loglevel=abc surfaces as a bare conversion message with no option name. An unknown sample_fmt is silently accepted. Wanted: "threads" is accepted and ignored with a warning, bad values name the option and the value, and unknown sample formats are rejected.

Today the "threads" row in the dispatch table throws the TODO exception, so any record that sets it fails to open. Rows that call OptionToInt let whatever that conversion throws escape from ParseOption unchanged. The loglevel text I want to pin ends in "'abc' is not a valid integer value", so that conversion error probably carries no option name. The sample_fmt row stores the result of av_get_sample_fmt without checking for AV_SAMPLE_FMT_NONE. I'll make the threads row log a warning through a small ignore helper rather than drop it silently. The user should learn the setting had no effect, and an empty-bodied row would hide that. In ParseOption I'll wrap the row's Apply. An FFmpegException from a row already has a deliberate text, so it passes through untouched. Any other std::exception gets wrapped into "Invalid value '%s' for option '%s': %s". Wrapping everything would garble texts like "Missing =".

For the tests, the threads case leaves the error-text table and gets its own test. That test expects an empty raise and a warning in the log. I'll add loglevel with "abc" and with an empty value, since empty input should go through the same wrapper. I'll also add sample_fmt with a nonexistent name. The opening test that used threads=2 to provoke a failure needs a different failing option. An unknown name like nosuchoption should do, once user options report unknown names instead of passing them on quietly.